The effect unit tests (resonator, EQ, compressor, rack) each compute signal level with the helper `rmsOf`. The shared test helpers are moving into the `fxtest` namespace, where the RMS helper is called `rms`. The tests need to compile and pass against the renamed helpers, with no change in what they check.

The resonator test measures the decaying tail with `rmsOf (tail, 2400, 4800)` and expects it to stay above 1e-5 after the keys are released. The helpers now probably live in `fxtest` and are named `rms`, so this call and its siblings in the EQ, compressor and rack tests no longer resolve. I could qualify every call as `fxtest::rms`. A file-level `using namespace fxtest;` just after the includes is shorter, though, and it also covers `toDb` and anything else that moved. The alias goes outside the anonymous namespace so the local helpers like `run` can see it too.

I need to check that nothing local in these files is already called `rms` or `toDb`, since the alias would make such a name ambiguous. The sample ranges and thresholds stay as they are. The existing assertions, such as the tail staying above 1e-5, are the regression check that the helper still computes the same thing.